The Win32 sources (the file-system code, its header, the locale and text helpers, and their tests) don't follow the project's 80-column formatting style. Many lines run well past 80 characters, and brace initializers are written with a space, as in `LARGE_INTEGER counter {}`. This makes side-by-side review awkward and adds unrelated noise whenever someone runs the formatter on these files. I'd like these files reformatted to the project's usual style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now the Win32 file-system code is laid out for a wider line. Lines such as the `CreateFileW` calls in `ResolveTarget`, `MayChange`, `Kind`, `Lock`, `ReadForUpdate` and `ReplaceFile` go far past 80 columns. So do the `CompareStringOrdinal` call in `IsTemporaryName`, the `Pause` computation and several method signatures, such as `Win32FileSystem::Lock(const std::wstring& directory, const std::wstring& name)`. Value-initialized locals are written `LARGE_INTEGER counter {}`, `BY_HANDLE_FILE_INFORMATION info {}` and `WIN32_FIND_DATAW found {}`. The same patterns show up in the header's declarations of `TemporaryFilePrefix`, `Lock` and `Pause`, in the locale helpers, in the test helpers (`Wide`, `Utf8`, `ReadWholeFile`, `Details`) and in the Win32 text and locale tests.

The cause is that these files were written to a wider limit than the rest of the project uses, so the formatter would rewrite them on its next pass. I don't want to hand-edit the wrapping. I'll run the project's formatter over these files and take its output as it is. That is the only way to guarantee a later run produces no diff, and it keeps the choice of break points consistent. For example, arguments get packed onto continuation lines aligned after the open parenthesis. When even the first argument doesn't fit, the formatter breaks right after the parenthesis, as in the `FindFirstFileExW` call in `RemoveLeftovers`.

One effect I'll accept rather than fight is that some single-line `if` statements become two lines without braces. Examples are the `WriteFile` check in `WriteAll`, the deadline check in `KeepTryingWhileHeld`, the `RemoveLeftovers` guard in `ReadForUpdate` and the `MayChange` guard in `ReplaceFile`. Adding braces would be a separate style decision and would also move these lines away from what the formatter emits. So I'll leave the bodies unbraced, as they are today. The `{}` spacing fix is also the formatter's choice, and I'll apply it everywhere it appears rather than only in the lines I happen to touch.

The risk here is purely semantic drift, so I'll read the rewrapped expressions carefully. These need a check:
- the `Pause` computation, where `backoff / 2` is added to a duration built from `random_() % backoff.count()`;
- the random number in `ReplaceFile`, XOR-combined with a value shifted left by 16;
- the two ternaries that split `target.path` into `directory` and `name`;
- the `busy` condition in `Lock`, which still ORs the lock-file-exists check with `++denied_without_lock_file < 3`;
- the `SetFileAttributesW` mask that keeps `kKept` bits;
- the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags.

Only whitespace may change in each of these, with no tokens reordered and no parentheses dropped. String literals, such as the hex digit table and the test's UTF-8 byte sequences, must come through byte-for-byte.

In the test file, the formatter reflows one comment onto two lines and splits the nested initializers for the UTF-8 path case and the `en-US` locale row. I'll check that the expected values are untouched, so the cases still compare the same data. The header only changes in how declarations wrap, so nothing that includes it is affected.

No new test is needed, since nothing about behaviour should change. The existing suite, including the argument-parsing cases and the per-locale settings test, should pass unchanged. Running the formatter again over every touched file should then report nothing to do, and that is the real check that the task is done.